Opening the data display window with a page start at or past the memory's end gives a page with no bytes and a selection that points outside the memory. The window should show the memory's last page in that case, and its header should say so.

Today DataDisplayModel::Open stores the caller's pageStart as it is, highlights cell 0,0 and selects that start, with nothing checking it against the size. An opener can therefore put the page, and the selected byte, past the end. PageAfter has a similar problem: it adds the offset to kPageStep and kDisplayPageSize before comparing, so a typed "-384", read as a huge unsigned 64-bit number, can wrap around and pass the check. I will keep the page and the selected byte in one page object that clamps the start to the last page, and make PageAfter compare without adding. Clamping when the window opens is better than refusing to open, because the last page is still a useful place to land.

The ShowFor comment needs to describe this clamping. Tests should cover a pageStart equal to the size, one beyond it, a "-384" typed for ">>", and a memory smaller than one page, which should start at 0.